On the dog form, right-clicking the club label does not bring up the Refresh List pop-up for the club list, while the team form's list labels are expected to offer it for event, club and captain. A press on these labels should also record which label handler was active, so that error reports name it. Separately, when a search matches several dogs, the pointer should show busy while the pick list loads and return to normal once the list appears.

Today frmDogs has no event filter of its own, so a mouse press on Label6 does nothing, and the error context is never set to Label6_MouseDown. The shell already shows the pop-up for a right click once the context is set and names the list, so what the form lacks is a way to mark the context. I'll override eventFilter, protected in the header, and on a MouseButtonPress of any button on Label6 call setErrContext with "Label6_MouseDown" and Name(), then pass the event on to DataForm::eventFilter. I'm assuming Label6 already has the form installed as its filter through DataForm; that still needs a check. frmTeams already has an eventFilter, so there I add a branch for Label1, Label6 and Label4 next to the focus handling.

In cmdSearch_Click, the branch for several matches calls records::frmSearchDogs directly. I'll switch to ShowPickList with PickKind::Dogs, setting the busy pointer before the call and passing a callback that puts back PointerDefault/PointerCustom once the list is showing. The catch block already resets the pointers, so an error while loading does not leave the busy pointer behind. Teams gets the same treatment. Tests should check that a left click sets only ErrContext while a right click also sets PopupContext to the list's name, and that after Refresh List a dog of the system club still loads.